The system-info layer has no way, on Windows, to get this process's own id or to tell one process from a later one that reuses the same id. The supervisor needs both so that it can reliably identify the processes it reports on. The Linux side gains the same answers, and Windows must match it.

This Windows file only answers the computer name, environment lookups and the user name through its systemInfoSource table. The shared header now declares currentProcessId and processStartMark, and the Linux file gets getpid and the start time read from /proc. So I need Windows versions, or the build will probably fail on Windows. The header's contract says the mark is the system's own creation time, which on Windows is the creation time in 100-ns units, and 0 when the process is gone or cannot be asked.

For the own id, GetCurrentProcessId widened to int64_t is enough. For the mark, I open the process with PROCESS_QUERY_LIMITED_INFORMATION, because it is the least access GetProcessTimes needs. I join the creation FILETIME's high and low halves into one value and close the handle before I check the result. A pid of zero or below returns 0 at once. A test should check that the own pid gives a nonzero mark that stays the same on repeat calls, and that an invalid pid gives 0.